The fame cap of 2147480000 is defined twice, once in the turn-advance code and once in the turn-update code. The weather-log layout asserts also sit in the turn-advance file, which has no clear reason to hold them. There should be one definition of each, so the copies cannot drift apart.

Right now the turn-advance source declares its own FAME_CAP of 2147480000. The turn-update source declares the same value a second time. The turn-advance file also asserts the 20-byte layout of weather_log_entry: year at 0, month at 4, day at 8, temperature_class at 12, wind_class at 16. That is the only reason it includes cstddef, for offsetof. Two copies of one limit means a future edit to one can silently disagree with the other. I'll move the constant to one shared header, core/record_ranges.h, which turn_updates now includes. Both local copies go.

The layout asserts belong with the struct or its serializer rather than here. I still need to check that they land there, so the checks aren't lost outright. Once they leave, cstddef is unused in this file and can go. I also need to confirm that the turn-advance code either no longer uses FAME_CAP or gets it through one of its existing includes. A build should confirm the asserts still fire. A test should pin fame saturating at exactly 2147480000 from both call paths.